Saving a drawing replaces the file on disk with a new one. Today that new file picks up only the old file's mode bits. Any access control list and any extended attributes on the drawing are lost, so a colleague the list let in can no longer read the drawing after the next save. Worse, on file systems that refuse chmod, such as FAT through FUSE or bindfs, the save fails outright. A save should keep the list and the user attributes and never widen access. Where modes cannot be set, it should still succeed for _SAVE, for _SAVEAS to a new file, and for the recovery file.

Right now FileReplacement works out a mode. It takes the options' mode if one is given, the old file's st_mode & 07777 for a plain replacement, and new_file_mode() otherwise. It calls fchmod on the new descriptor and calls fail(errno) if that call returns non-zero. Nothing else carries over from the old inode. Because the save renames a fresh file over the path, the drawing ends up on a new inode and everything hung on the old one goes away. That includes the POSIX ACL and the user.* attributes. The hard failure on fchmod is the second bug: on file systems that keep no modes, fchmod reports ENOSYS, EPERM or ENOTSUP, and the whole save aborts because of a permission nicety.

For the chmod part I mean to treat those errors, plus EOPNOTSUPP, as "the file system keeps no modes". The new file then stays as the file system made it and the save goes on. Any other errno still fails. This must cover every path that builds a replacement, including _SAVEAS to a new name and the recovery file, because those probably go through the same constructor.

For a plain replacement without a forced mode I copy the extended attributes by descriptor. I use flistxattr, growing the buffer on ERANGE up to a cap, then fgetxattr and fsetxattr for each name. I skip the system.posix_acl_ names, because the ACL is better handled through libacl than as raw bytes. Any attribute the user or the file system won't accept is simply left off, since the contents matter more than the metadata. Zero-length values such as user.empty still need to be copied.

The ACL is the subtle part. If acl_equiv_mode says the list holds more than the mode can express, I set it on the new file with acl_set_fd. When that set fails, falling back to the plain mode would be wrong. With an extended ACL, the mode's group bits are the mask, and the mask can be wider than what the owning group actually gets. Copying those bits as group bits would give the group more than it had before. So I read the ACL_GROUP_OBJ entry's permissions, narrow the group bits to them, and fchmod again. I would rather close the file a little than open it further.

Linking needs libacl and the acl headers. The build has to be checked for that, and CI needs setfacl and setfattr for the test to run.

Testing covers both halves. The first test gives u:nobody:rw, a user.kantemor.note attribute and an empty attribute to a 0640 drawing, skipping if the file system refuses them. It saves and checks that the inode changed and that getfacl and getfattr output match exactly. It also checks that the mode is unchanged and that group:: stays r--. When run as root, it confirms uid 65534 can still read the file. The second test uses an LD_PRELOAD shim that makes fchmod fail with each of ENOSYS, EPERM and ENOTSUP in turn, and runs a script that does _SAVE, _SAVEAS new<n>.dxf and then leaves further work for the recovery file. It asserts both "Saved" messages and that the recovery file exists. It then reads back all three files per errno to check their contents, expecting the recovery file to also hold the later line.